When unique keys are read from a source database, only each key's columns are recorded, not how the index compares text in them. On SQLite, a unique index declared `name COLLATE nocase` on a plain BINARY column is treated as byte-exact. Generated rows such as "a" and "A" then look distinct but collide on insert. The same happens on PostgreSQL when an index names a nondeterministic collation. For each key column, the index's own collation should be kept wherever it differs from the column's. Key guarding can then count and reject repeats the way the server does.

Today `keysOfRows` builds each `SourceKey` from rows of name, primary flag, column, a "plain" flag and nulls-not-distinct. It drops any key that has a row that is not plain or has no column. The SQLite path reads `pragma index_info`, which gives seqno, cid and name but no collation. The PostgreSQL query unnests only `indkey`. So no reader can tell that an index compares a column differently from the column itself. The guard then falls back to the column's collation, which is wrong for a NOCASE index over a BINARY column.

I plan to give `SourceKey` a list of collations parallel to its columns. An empty entry means "as the column compares". That keeps the common case free of noise, and it keeps the repository key rows unchanged for ordinary indexes. The shared row reader gains two more fields: the index's collation name or null, and whether it is deterministic. Each row becomes a `StoredCollation` and is rendered through `definitionKeys::collationText`, so keys and columns describe collations the same way. I still need to check that an empty name renders as empty text. MariaDB has no per-index collation, so its query supplies null and 1. The driver fallback and SQLite's table-level primary key get an empty list.

For PostgreSQL I unnest `indkey` and `indcollation` together with ordinality. I left-join `pg_collation` only where the index's collation is nonzero and differs from `a.attcollation`, so a matching or non-collatable column yields null. I describe the collation as the column reader does: `default` maps to the database's `datcollate`, a nondeterministic one to its locale (whichever of `colllocale` or `colliculocale` the server has, falling back to the name), and any other to its name. `collisdeterministic` comes along too, and null counts as deterministic. The two-array unnest pads a shorter array with nulls. The existing `k.ord <= i.indnkeyatts` filter should keep the INCLUDE columns out either way.

For SQLite I switch to `pragma index_xinfo`, which adds desc, coll and a key flag. Rows with key 0 are the index's trailing rowid and auxiliary columns, so I skip them before the plainness check. The pragma always reports a collation, even when the index just inherits the column's. To tell the two apart I parse the table's CREATE text with `declaredCollations` and compare case-insensitively. A match gives an empty entry; otherwise I store the index's collation in upper case. If the table text cannot be read, the lookup falls back to the index's own collation, so nothing is recorded rather than something false. I only read the text when the table has listed indexes. I still need to confirm that `declaredCollations` reports BINARY for a column that declares no collation, since the fixture expects `names.name|BINARY`.

The SQLite loop now maps seqno to a pair of name and collation, so the ordered walk reads `.first` and `.second`. Every `SourceKey` initializer needs the extra member. The test helper that prints key rows should append " collate X" when a collation is present.

Tests should pin down several cases:
- SQLite `names_name` keeps `NOCASE` over a BINARY column.
- `names_code`, which inherits its column's NOCASE, keeps nothing.
- `names_tag` keeps `BINARY` over a NOCASE column.
- In the key guard, a NOCASE index over BINARY rejects "a" and "A" as a repeat, while an index by the column's own collation stores both.
- On PostgreSQL, a nondeterministic ICU index collation rejects the repeat, while a deterministic `"C"` keeps both.